Several source files have lines that run well past the project's column limit, along with a few comments whose alignment is off by a space and a stray blank line among the includes. Examples are long calls to Win1252Char inside conditions, SSE2 mask expressions, BytesHash calls, long function signatures and chained QStringLiteral(...).arg(...) calls. The code should be brought into line with the project's formatting style so that it reads consistently and later changes produce clean, reviewable diffs. Behaviour must not change at all. Nothing new should be added.

The archive index file has a few expressions that go well past the column width the rest of the code keeps to. In Canonical(), the table fill calls Fold on a ternary that widens a byte below 0x80 directly and sends any other byte through Win1252Char(...).unicode(), all on one long line. In LineMarks, the SSE2 path ORs two _mm_cmpeq_epi8 results for '\r' and '\n' on one line, then returns *ends ORed with the movemask for '=' on another long line. Decode rewrites chars in the 0x80 to 0x9F range through Win1252Char, with the if and the assignment on one line. FindLine has a long BytesHash call and a long Decode(...).compare(name, Qt::CaseInsensitive) == 0 condition. In Build, the trailing comment on `start` sits one column off from the `equals` and `skip` comments below it.

None of this is a logic problem. These lines simply differ from the style the rest of the project follows. Re-wrapping them the way the project's formatter would leaves each line within the limit and keeps later diffs small. The same thing has happened in the sibling files. There, the long timespec initializer, the repeated Win1252Char line in SplitIndexText, the InflateTo signature and guard, the open/fstat lines, the DOS date clamp, the .arg chains, the EmitDatabase signature, the definitions append loop, the kTypeNames column alignment, and a case label carrying its statement all need the same treatment. So do a doubled blank line in an include block.

I could fold the repeated Win1252Char loop in Decode and SplitIndexText into a shared helper, or give the long SIMD expressions named temporaries. Both would be reasonable refactors, but they change structure, and the point here is to change nothing but whitespace and line breaks. Mixing a refactor into a reformat would make review harder. If the duplication is worth removing, that belongs in its own change. So I keep every token and its order exactly as they are.

The edge cases are about preserving meaning. Splitting the ternary in Canonical must keep both arms inside Fold's argument. Breaking the return in LineMarks after the | must not change precedence, since the whole expression stays one return statement. The single-statement if in Decode becomes a two-line body without braces. That is fine because it is still exactly one statement, but I have to make sure nothing else gets indented under it by mistake. The for loop around it also has no braces and still governs just that if. In FindLine, the chained .compare continues the Decode expression and stays inside the && condition. In the switch in the column definition file, expanding the ctInteger7 case puts SetInt32 and break on their own lines, and ctInteger and ctInteger6 still fall through to it.

Beyond the files listed, other files may carry the same kind of drift and are probably worth running through the formatter in the same pass, so the tree ends up uniform. Any configuration for the formatter itself may need a look to confirm the column limit the wrapping assumes.

A test for this work should show that nothing moved. The existing tests for the archive index are the ones to rely on: FindLine lookups that are case-insensitive, names with Windows-1252 bytes in 0x80 to 0x9F, CR, LF and CR LF line endings, and '=' detection on both the SIMD path and the scalar fallback. Those, along with the inflate, database-emission and column-default tests, should pass unchanged. Beyond that, checking that the formatter reports no further changes on these files confirms the style is settled.